When a CLAP host asks to adjust the plugin window to a new size, the editor can only ever offer its current size, so hosts cannot resize it freely. Hosts should be told the nearest size the editor will actually snap to. The timer's full-panel repaint on every tick also needs trimming.

Today the embedded CLAP editor answers adjustWindowSize with its current window size, because it has no way to know what the editor will snap a requested size to. This editor already has the rule in nearestUiScale, which returns the chosen scale and its width and height, but only resized() uses it. I want to expose that rule through the SizeSnappingEditor interface as a const getSnappedSize that returns only the point. The CLAP layer can then ask for the snapped size without calling setSize on the live editor during what should be a read-only query. The rule has to match what resized() does, so both go through nearestUiScale. Editors without the interface still report their current size. A test should drive this editor through clap.gui and check that an adjusted size comes back as one of its snapped sizes.

The timer also repaints the whole panel bounds on every tick, even though most of the panel never moves. I want to call panel.refresh() so the panel repaints only what changed. I still need to confirm that the panel provides refresh() and that it really limits the repaint to the parts that changed.